Dropping a folder of photographs into the batch list is slower than it needs to be. Every photograph is opened once to sort and group it, then opened again to make its small preview stamp. Dropping the same folder a second time opens every file again, even the ones already in a job that end up discarded. Each photograph should be read only once per drop, and photographs already in the list should not be opened at all. Separately, the progress bar reaches full as the last job starts rather than when it finishes, which misleads the user.

Today `addJobsFromURLs` calls `getRecursivePhotoPaths` on every local URL. For each regular image file, that function creates an `ImageSource` to read the first image's properties and mark the photo readable. The photos are then sorted with `photoLess`, and only after that are the paths already held by existing jobs erased. Each group is handed to a new `VOBatchJob` through the one-argument `setSourcePaths`, which forwards to `setSourcePaths(paths, true)` and so makes stamps. Stamps come from `stampForPath`, which creates its own `ImageSource` for the same path. So a fresh photograph is opened twice, and a photograph already in a job is opened once and then thrown away.

The fix is to make the single read serve both purposes and to filter before reading. I'll build the `known` set first and pass it into `getRecursivePhotoPaths` as a `skip` set with an empty default, so other callers are unaffected. The check goes after the directory and image-type tests, right before the source is created. For the stamp, I'll split `stampForPath` so that its body becomes `stampForSource`, which takes an already open source (possibly null) and the path for logging. `stampForPath` then simply opens the file and delegates. `Photo` gains a `QImage stamp`, filled from the same source that supplied the properties. Its old error-string plumbing in that path goes away, since the thumbnail call no longer needs it.

I considered keeping the post-sort erase and caching sources keyed by path, but holding decoders open across a large drop is worse than keeping one small thumbnail per photo. Letting the job make stamps lazily would only move the second read elsewhere. `VOBatchJob` gets a new `setSourcePaths(paths, stamps)` overload that takes ready-made stamps. A null or missing entry becomes `placeholderStamp()`, so unreadable files still show the grey placeholder. In `addJobsFromURLs`, the `close` lambda must gather a `stamps` list parallel to `current` and clear both together. The sort and the `std::unique` pass over duplicates within one drop stay as they are. The skip set only covers existing jobs, so a path dropped twice in the same drop is still collected twice before `unique` collapses it.

The progress issue is in `processWithCompletionHandler`. There, progress is computed as (i + 1)/n before job i runs, so the bar shows full while the last job is still working. I'll report i/n as job i begins and (i + 1)/n once it has ended, through a small `report` helper that posts to the main thread as before. Already finished jobs are still skipped, but they now report their completion too. Because the stop check comes after the first report and before the second, a stop leaves the bar at the share actually done.

The manager's header needs `QImage` and `QSet` includes, and the job's header a forward declaration of `vorla::imageio::ImageSource`, so that `stampForSource` can be declared without pulling in the image library.

A test should pin down the read count directly, which an inotify watch with IN_OPEN on the dropped folder can do. It should drop three grouped JPEGs plus one broken file and expect exactly one open per file. It should check that the groups come out as 3 and 1, that each stamp has the right size and its own grey level, and that the broken file's stamp has the placeholder size. Then it should drop the folder again and expect no opens at all and unchanged groups. A progress test that records the reported values would also be worth having, if the existing fixtures make that easy.